When a program fills a list cell by cell, for example by setting every column of many new rows, the Qt table model announces each cell to the views on its own. A large fill therefore produces one change notification per cell, and the view repeats its work for every one, so bulk updates are slow. Cell changes that happen together should reach the views as a single update once the program is done. Row insertions, removals, resets and column changes must still see the views up to date, and nothing may be announced for a list that has been detached.

Today `CellChanged` returns at once if the column is outside the range Qt knows about. Otherwise it builds the index and emits `dataChanged` for that single cell with the display role. Nothing is batched. The cost scales with every cell the program touches: a thousand rows of ten columns means ten thousand signals, and each one can make a view recompute and repaint. The ListView side calls the observer per cell, and I'd rather not change that contract, so the batching belongs in the model.

I'll collect the changed cells into one bounding rectangle and announce it later, on a zero-interval single-shot QTimer owned by the model. That way the notification goes out when control returns to the event loop, after the program's burst of edits. A bounding rectangle over-reports if the edits are scattered, for example cell (0,0) and cell (999,9). That is acceptable, because `dataChanged` over a range is cheap next to thousands of single-cell emits. The alternative of a per-cell set is heavier and gives the view no benefit. I'll also drop the explicit DisplayRole list, so the range is announced for all roles. Negative rows or columns are rejected up front, so they never enter the rectangle.

The harder part is ordering. Pending rectangles refer to row and column positions, and those positions become wrong once rows are inserted or removed, the model resets, or columns change. So `BeginInsertRows`, `BeginRemoveRows`, `BeginReset` and `ColumnsChanged` each flush the pending cells first, while the coordinates still mean what they meant. Even with that, at flush time I clamp the rectangle to the current item count and column count, and skip the emit if nothing is left. `Detach` must clear the rectangle and stop the timer, and the flush also checks `m_Attached`, so a detached model never emits against a list that may be gone. The timer is parented to the model, so it dies with it. The header needs the new members and a forward declaration of QTimer.

Tests should pin down several cases. Many `CellChanged` calls in one go yield exactly one `dataChanged` after the event loop runs, and it spans the rows and columns touched. Inserting or removing rows right after cell changes delivers the cell notification before the row signals. Changes that are pending when the model is detached are never emitted. A column index at or beyond the known count is ignored.